The fake probe script used in tests waits for a gate file by polling every 5 ms. That tight loop burns CPU and can starve the processes the test is coordinating, especially when several gated probes run at once. Polling should be gentler, with the test behaviour unchanged.

writeFakeProbe writes a shell script. It logs its arguments and a start marker, then reads the first four bytes of the file passed as its second argument. On HANG it execs sleep 60. On GATE it spins in a while loop until "$2.go" exists, sleeping 0.005 seconds between checks. After that it logs an end marker, copies the file to stderr and exits 1. With several gated probes alive at once, each forks a sleep roughly 200 times a second. That load likely competes with the test process that has to create the .go file and watch the runs log, which can make timing-sensitive tests flaky on busy machines.

I'll raise the interval to 0.02 seconds. Release latency stays small, since a gate is noticed within about 20 ms plus fork overhead, and process churn drops about fourfold. I'm keeping the poll rather than something like a FIFO or inotify, because it is portable /bin/sh and nothing else in the script changes. Fractional sleep still needs a sleep that accepts it, as it already did. Tests that wait on "end" markers should tolerate the extra latency, and their timeouts probably deserve a quick look.